The share and quote tests have grown long and overlap. Several of them check the same thing more than once: one long test walks a three-buyer beef through quoting, weighing, a Saved Estimates edit, printing and reopening, and most of those steps are already covered elsewhere. Others assert every field of a result when one or two would say as much. The suite is slow to read and costly to keep. What is wanted is a leaner set of tests that still pins down the same rules: a share totals the same wherever it is read, and quotes follow the shop's adopted middle.

The biggest overlap is aShareReadsTheSameEverywhere. It builds a 1200 lb beef in a half, a quarter and a split-side quarter, keeps it, weighs the sides, and adds tenderising to one buyer from Saved Estimates. It then checks the printed page, the book figures, the share note and the reopened animal's sheet. Most of that is already in the split-side test and in the randomized test. That test figures random animals and already compares each page's kill and processing lines with the sheet's row. So I am deleting the long test and moving its few distinct points into tests that already set up the right state.

The distinct points are three. The first is the share note naming the split-side quarter and its tag. That fits the split-side test, which currently checks the tag only by finding "B-1042" in the printed HTML. I am replacing that with a check that sheet.shareNote contains "Share 3 of 3: a split-side quarter of a beef, tag B-1042". That sentence says more than finding the tag somewhere on the page. The second point is that a row's share label reads "i of n". I can add that to the randomized test's existing page-against-row check. The third is that a buyer's services changed alone, then reopened by tag through AnimalOf and summed with AnimalShares::sum, still give shares plus unsold equal to the animal, with each share equal to its estimate's total. The randomized loop can do that after its per-share checks. It ticks a random buyer's service, tenderising for beef and cooling for other species, then sums the reopened animal. Running this on random animals covers more cases than the one fixed beef did.

With that test gone, Shop::keep and the names field of PrintedBill have no users, so both go. The hog test loops over all four quarters and compares each page with its sheet row. The point is that the leftover cent lands in one buyer's processing line. Checking the first share is enough for that: processing text 15.2625, page lines {425, 1527}, and row 0's processing 1527, with the shares list {1952, 1951, 1951, 1951} staying as it is. The randomized test already does the per-row comparison.

theRangeIsToldPlainly and quotesFigureAtAnAdoptedMiddle each build a Shop, SetRules and Estimate. I am merging them into one test, quotesFollowTheShopsRules. The second half resets rules.beef to DefaultRatio(Species::Beef), clears the estimate, and reuses the beef animal from the range part with weighed cleared. One edge needs a look. The final expectation of 610 hanging assumes a 1000 lb live weight and the same adopted factor. That held for the fresh animal the old test built, so I need to confirm the range part's beef has that live weight and shares before dropping the rebuild. I also need to confirm the reset rules do not carry a leftover range setting into the hanging weight of 500 that is expected first.

In the adoption test I am folding the low and middle comparisons into paired lists. I am dropping the checks on high, before, beforeIsShops and the direct adoptedFactor read. Those are repeated by the report's printed text and by the later check that the middle stays, which keeps forQuotes.

The remaining tests should still pin down the same rules. The cent goes to one buyer's processing line. Page and sheet agree line for line, and the share label is right. A reopened animal sums to its buyers' own totals after one of them is edited alone. Quotes figure at an adopted middle until a saved quote keeps its own factor.